Firmware loading in the main dialog leaves no lasting trace beyond the text log. Afterwards there is no way to tell when a box was loaded, with which image file and version, what version the box had before, how many bytes went out, or whether the run finished, failed or was stopped. Each firmware loading should leave a run record like other operations do. It should name the image file, carry its checksum, and show both devices' versions. If the record can't be saved, the user should hear about it.

Today startFirmwareLoading copies the selected image bytes and starts the worker. On that thread a FirmwareLoader runs load, and the boolean result is posted back to the GUI thread. Nothing about the run outlives it except log lines. The dialog already holds everything a record needs. selection_ has the chosen device (number, name, version) and the image file name. box_ has the device number and firmware version the box reported before. services_.paths.deviceFolder() gives where the image lives.

I fill the RunRecord before the worker starts, while selection_ and box_ are stable on the GUI thread. That covers the start time, the operation name "Firmware Loading", the image and box devices, and one file entry with full path, size and a checksum over the bytes. The box entry goes by number with an empty name, because the catalogue may not know the device the box ran. I move the record into the lambda and finish it on the worker thread right after load returns. That is where both the outcome and the stop token are known, so I don't have to carry them back through the posted callback. The ending has an order: a requested stop counts as Stopped even if load also failed, otherwise it is Finished or Failed by the result. The bytes count is the image size only when the load succeeded.

Recording is skipped when records_ is absent. If keep returns an error, I log it, and I show it through the WorkerPrompter unless the user stopped the run, since a stopping user shouldn't get a dialog. Tests should pin down a finished load: one record with operation, ending, the image version "1.03" against the box's "1.02", the file path, and 100 bytes. A load cut off by unplugging should be recorded as "failed".